Exporting cashbook records to CSV is slower than it should be. Every text field is stored as UTF-8, but each value is first turned into a full wide-character string and only then encoded into the OEM code page (GBK) for the file. An export writes many rows, so this round trip costs a lot. Text fields should go from their stored UTF-8 bytes straight into code-page bytes, with the same output as today: the same quoting, and "?" for characters GBK cannot hold. Bytes that are not valid UTF-8 should still export exactly as they do now.

Today the code-page helpers work only on wide text. `AppendCodePage` takes a `CString` and passes it to `AppendBytes`. For GBK, `GbkEncoder::Append` looks up each `wchar_t` in `m_bytes`, appends one or two bytes, and returns false when the table has no entry. A stored UTF-8 value therefore has to be decoded into a `CString` before it can be encoded again, even though the CSV writer only needs the encoded bytes. I want one entry point that takes UTF-8 bytes and a code page and appends the result. It should return false and leave `out` exactly as it was when the input is not valid UTF-8, so the caller can fall back to the old path through `AssignUtf8` and `AppendTextField`.

The GBK lookup has to be usable without a `std::string` on the receiving end. I'll split it: a `Write` method takes a code point and a `char*`, writes zero, one or two bytes, and returns the new end. An end equal to the start means "not held". `Append` then becomes a thin wrapper around it, so the existing behaviour stays as it is. For decoding, I'll use the shared `NextUtf8Char` that `DecodeUtf8` now relies on, so both paths agree on what counts as valid. Overlong forms, surrogates and code points beyond U+10FFFF all count as invalid.

The conversion loop copies ASCII bytes directly and decodes everything else. It writes the GBK bytes, or '?' when GBK lacks the character, which I understand to be what the wide path produces. The output can be sized from the input because no character takes more bytes in GBK than in UTF-8. ASCII is one byte in both. A multi-byte UTF-8 sequence is at least two bytes, and it becomes at most two GBK bytes or a one-byte '?'. Values up to 256 bytes are encoded into a stack buffer and appended at once. Longer ones are written into a resized tail of the string, which is trimmed afterwards or dropped on failure.

Many fields are pure ASCII, such as room numbers, IDs and sums. So I first scan for the first byte at 0x80 or above, and if there is none I append the input unchanged. When the target is `CP_UTF8`, the rest only needs validating, and valid input is also appended unchanged. Any other code page goes through the GBK loop. Probably the OEM page here is always GBK, but how `AppendBytes` chooses its encoder for other pages still needs a look, to be sure the two paths produce the same bytes.

The CSV side also needs work. Quoting is currently mixed into `AppendTextField`, so I'll move it into a function that quotes whatever field ends the line from a given start. Both the existing `CString` path and the new stored-bytes path can then use it. The check for ',', '"', CR and LF is still valid on the GBK output, because GBK trailing bytes are never below 0x40.

Tests should cover the following. Pure ASCII passes through unchanged. Chinese text must match `AppendCodePage` on the decoded string byte for byte. A character GBK lacks becomes '?'. Values of 256 bytes and of 257 bytes exercise both buffer paths. Invalid UTF-8 must return false with `out` unchanged, including when the bad byte follows a valid prefix and when the target is `CP_UTF8`. Characters beyond the Basic Multilingual Plane deserve a test of their own: the wide path may see them as two UTF-16 units, so the two paths need checking for agreement there.